The benchmark and test-support sources don't follow the project's formatting rules. Lines run past the column limit, namespace braces sit on the wrong line, and template headers are spaced inconsistently. Bring them in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file is a startup benchmark. It spawns a child process, times how long the window takes to show, and reports the result. It still opens the anonymous namespace with the brace on the same line. Two statements are also longer than the column limit: the fprintf that reports an unexpected message box, and the condition that calls runChild twice in BM_StartupFreshProcess. The other support sources have the same problems. The offscreen window's constructor initializer and mouse-event construction are too long, and the case data generator has long lines and `template<...>` written without a space. So I am reformatting to the configured style rather than hand-picking lines. That means the opening brace goes on its own line for namespaces, over-long arguments are wrapped and aligned after the open parenthesis, and a long boolean condition breaks after `||`.

None of this may change semantics. The messages, the STARTUP output format, the short-circuit order of the two runChild calls, and the SkipWithError path all stay exactly as they are. The only check needed is that the benchmarks still build and produce the same output, plus a clean run of the formatter in check mode over these files. Other files in the benchmark tree probably need the same pass.